Our window tests fake message boxes so that they never touch focus. Real boxes are modal: they take the window's activation, and the window manager hands it back only later. Because of this, bugs in where focus and text selection land after an error box go unnoticed. The fixture should be able to reproduce that behaviour.

Today the fixture opens the form, activates it and waits with QTest::qWaitForWindowActive. Box messages go through a recorder set with SetBoxRecorder, and that recorder probably just stores the text. So the main window never loses activation. Any code that reacts to focus coming back after an error, such as showing the next field's hint or selecting its text, is never exercised. I'll add a recording mode that still records the text but also opens a real QDialog parented to the form. It is auto-accepted through QTimer::singleShot(0) and run with exec(), so it takes activation the way a real box does. After that the recorder calls activateWindow on the form, because activation returns only later through the event loop.

Because of that delay, tests also need a settle step. It waits for the form to become active again and then processes a few rounds of events, so the focus-in handling can finish. I'm keeping the plain recorder as it is, since most tests don't care about activation. Tests using the modal mode should pin down a few things: exactly one box is recorded, focus ends on the expected next field, its hint message is shown, its text is fully selected, and typing replaces that text.